The buffer size panel writes the size to the device more often than the user asks for. Picking a size in the combo box reports it twice, and other ways of moving the slider may do the same. While the user holds the slider's thumb, sizes and ranges coming from the device can move it under the pointer, and a new range does not end the drag. Each user action should write exactly one size: the one the label shows and the thumb stands on. A held thumb should belong to the user, and a new range should cancel the drag cleanly.

Today `ShowPosition` pushes a position into the slider, the label and the combo box without silencing `m_sendEnabled`. The only places that mute it are `Initialize`, around its first `ShowPosition`, and `SetBufferSize`, around everything after its early return. So when the user's own action ends in `ShowPosition`, the slider answers the `SetValue` with a value-change notification. `OnSliderValueChange` then sends the size a second time. The existing test `ComboChoiceReportsTheSizeTwiceWithOneValue` even expects two reports, and I want to replace that with one write of 512, with the hidden slider standing at position 3.

I see two ways to fix it. One is to put a quiet scope at every call site. The other, which I prefer, is to mute sends inside `ShowPosition` itself. Whatever the children report during that call is the panel's own doing, and the handler that started the move writes once by itself. That makes the scopes in `Initialize` and `SetBufferSize` redundant, so I drop them. I still need to check that no path relies on `ShowPosition` to do the sending. Every user handler should write explicitly, probably before or after it calls `ShowPosition`.

The drag is the harder part. With notify-on-release, the slider holds its value back until the release. The device can still call `SetBufferSize` mid-drag, though, and that currently moves the thumb under the pointer. I plan to leave the thumb alone while it is held and keep the device's size on the panel's side. If the drag ends without a choice, that size shows then. A release after a real move writes the size under the thumb, once, and the device's later answer updates everything. For that the panel has to learn when the capture ends, so it will register for `NID_VALUE_CHANGE_CAPTURE` from the slider as well. A press and release with no move chooses nothing, so a size reported meanwhile, 512 in my test, should show at the release. `SetRange` with a genuinely new range calls the slider's `CancelDrag` before it respans. `CancelDrag` drops the held value, ends the capture at once, and ignores further pointer moves. The thumb returns to the size shown before the drag. A range equal to the current one still returns early, so it must not cancel.

The edge cases are a device size beyond the range reported mid-drag, a repeated identical range, and a new range with doubling sizes, where granularity is -1 and the combo box takes over. In that last case the combo selection must match the position after the device answers. In granularity mode the label must match instead.

The panel tests need to drive these paths the way the properties panel does. A `FromDevice` helper calls `SetParamValueLocal`, and `SizeWrites` filters `rootModule->writes` by `kBufferSize`. I'm also adding thumb-placement helpers and `SliderPosition`. One table test covers each single action starting from 1024 with the range 64 to 4096 in steps of 32. The actions are track clicks on both sides, a click where the increment button overlaps the slider, both buttons, the wheel both ways, the arrow keys, and a 22-pixel drag. Each one must produce exactly one write, equal to the label, with the slider and the panel at the same position. The arrow keys need `VK_*`, so the test includes `windows.h`, and it includes `functional` for the case actions.

A second table holds the thumb and feeds in device sizes and ranges. It checks that the thumb does not move, that a cancel restores 1024, that a cancelled drag ignores the pointer and writes nothing, and that a normal release writes the chosen size once. The slider's own tests cover `CancelDrag` separately.